The adjustment report window tests each carry their own copy of the same scaffolding. That covers a recording print-job class, Open and Closed helpers, and a fixture that owns the test district, the scripted prompter and a teardown that deletes leftover task windows. The Act 169 report tests carry a near-identical copy under different names. The copies have already drifted: one records the font, one keeps job names, and only one resets batch printing. I want these report window tests to share one fixture and one way of recording printed jobs, so that each test file holds only its tests.

Today the adjustment report test file defines RecordedJobs. It installs a print-job factory, collects job names, and when each surface is destroyed it copies out lines, page count, finished flag, orientation and the first text's font into a plain Job struct. The file also defines free Open and Closed functions hard-wired to "frmREPrintAdjustmentReport". The fixture, AdjustmentReportWindow, builds a TestDistrict, a Db reference and a ScriptedPrompter. Its TearDown deletes the report window and any frmPrintPreview and clears gBatchPrint. The Act 169 tests hold the same pattern as Jobs and Act169Window, minus the font and names and minus the gBatchPrint reset.

The fixture part belongs next to ReportWindowTest in the shared report test header, as a template over the window class. I derive the task window name from Window::staticMetaObject.className(), so no string has to be passed. That only works if each form's class name matches the name it is registered under with ShowTaskWindow, and it does for frmREPrintAdjustmentReport and frmAct169Report. Open and Closed become static members so the tests keep calling them unqualified. TearDown resets gBatchPrint for every user. That is harmless for Act 169, and it fixes the drift where a batch test there could leak the flag. The header then needs shell/Globals.h. I considered extending the existing ReportWindowTest instead. That fixture keeps a QPointer to a window it creates itself, though, while these tests go through the task-window registry the way the main menu does. A separate template fits better than bending the existing one.

For print jobs I use the shared PrintedJobs helper from support, which the distribution report tests already use through printed.jobs and printed.names. Its jobs are kept RecordingSurface objects rather than a flattened struct. So the assertions change shape: orientation becomes a call, job.orientation(); lines come from PrintedTexts(job), which replaces the hand-rolled Lines helper in the distribution tests; and the font is read from job.texts.front().font.

Several edge cases follow from that. The old struct guarded the font copy with an empty check. Indexing texts.front() directly would be undefined on an empty job, so I put an ASSERT_FALSE(job.texts.empty()) in front of the font comparison. In Act 169, texts becomes a standard container, so isEmpty() turns into empty().

The RecordedJobs factory lambda also returned a unique_ptr<Kept> to a unique_ptr<Surface>. With PrintedJobs that detail goes away. The include for support/BillChanges.h stays but moves into sorted order. support/District.h and support/ScriptedPrompter.h drop out of the test file because the fixture header brings them in.

The tests themselves should keep pinning the same behaviour:
- Printing the range gives one finished landscape job in bold Courier New 7, over two pages, with both column heads present.
- Line 1 carries the date range and ends with "Bill Number Order".
- One "Printing complete." prompt appears under the title "Print Adjustment Report".
- The batch run prints "ASSESSMENT APPEAL" with no prompt and closes.
- The bad-date, no-letter-printer, incomplete-address and preview cases behave as before.

If any of these shift once the tests run on the shared helpers, the helpers are wrong and the tests are not.